The test that checks an open serial device is held exclusively passes trivially whenever it runs as root, because root can always open the device. When run as root, the test should still confirm that the driver put the device into exclusive mode, so the check means something for every user.

Today the test opens the slave pty itself after driver_.Open succeeds and accepts either a failed open or geteuid() == 0. That second branch means a root run proves nothing: if the driver never set exclusive mode, root's open would succeed anyway and the expectation would still hold. A non-root run is also loose, since any failure counts, whatever the reason. I want both paths to say something specific. When the open fails, errno should be EBUSY, which is what an exclusive tty returns. When it succeeds (root gets past TIOCEXCL), I can ask the descriptor with TIOCGEXCL and require the flag to read 1.

That needs errno.h. ioctl should already be available in the test, but that still needs a look. I evaluate errno right after the open, before close(), so close() cannot overwrite it. Closing a negative descriptor on the failure path is harmless and already happens. The later expectations that a second Open returns -4 stay as they are.